The screenshot tool currently stages its sample game between the two human clients only, with no computer players. The resulting shots of the game screens don't show how a game with computer opponents looks. The tool should play the game as two humans against two computer players and still report a correct solution. Each player's home directory should also expose the NPC artwork next to faces, bustups, backgrounds and music, so the computer players' images show up in the shots rather than appearing missing.

Today MakeHome links the data subdirectories "faces", "bustup", "bg" and "music" into each player's home, skipping any that don't exist or are already there. The game section sets am.Game.CpuCountSetting to 0 and clicks start. It then works out the solution as the valid card codes held by neither a nor b. That derivation only holds when the two humans hold every card outside the envelope. Once computer players are seated, their cards would wrongly count as solution cards.

I'm setting CpuCountSetting to 2. To keep the solution right, I'll also mark as held every card in any seat of am.Game.Seats flagged kest::ufComputer. I read these from the host's side because the host probably knows its computer players' hands while the other client doesn't. I could instead ask the game for the envelope directly, but the existing approach of excluding held cards is already in place. Extending it keeps the tool talking to the client only through what a player's side can see.

Computer players need their artwork, so "npc" joins the list of symlinked directories. The existence check already covers a data tree that lacks it. The comments on the game section and the solution step need updating to match.

Edge cases: the existing WaitFor start condition should still hold with computer players, but it could take longer if the computer seats act first. That is worth checking, as is whether the notebook and picker steps still reach the same states. The check that a proves the shots correct is that the picked solution is accepted as a win. With four hands, every non-solution card must be marked held, so each of the three categories resolves to exactly one code.